The row-load fast path in the textured span fetch is meant to beat gathers, but it also takes steps whose eight pixels span four texture rows. At four rows the extra permutes and blends cost more than the gathers they replace, which slows mildly magnified or slanted spans. Those steps should go back to gathers, so the fast path only runs where it actually helps.

Today fetch_rows accepts a step when its eight pixels' integer coordinates lie within 15 columns (xmax - xmin ≤ 14) and 3 rows (ymax - ymin ≤ 2). Bilinear filtering reads one more row and column, so the window is 16 columns by up to 4 rows. For each row it does two 8-texel loads plus lane permutes and blends. With four rows that work costs more than the gathers it is supposed to avoid. I'll tighten the vertical limit to ymax - ymin > 1 rejecting, which gives at most 3 rows. I'll update the comment to say 3 rows and explain why a fourth row doesn't pay. I'm only changing the threshold and keeping the row loop itself. Any special handling of a fourth row further down probably becomes dead code, so that needs a look.

I'm also moving the img.width < 16 check to the top as an early return. It doesn't depend on the step, and it avoids computing the coordinate bounds for narrow textures. The edge checks and the base clamp stay as they are. The result is the same either way, because rejected steps fall back to gathers. A test should check that output matches the gather path exactly for spans covering 1 to 4 rows, at texture edges and with textures narrower than 16 columns.